In Destination::TryAppend, a line takes a shared place in the append gate. That place is given back by a LeaveGate call written out by hand on each exit path. The early returns are for a cut line, a line judged not to write, a refused time stamp, a non-durable line and a durable line. Each one has to remember that call. Adding or moving an exit could leak the place and hold off the queue's leader for good. The place should be released on every path, with the thread-safety annotations still checking it. The durable sync should still run outside the gate.

Today TryAppend calls EnterGate and then repeats LeaveGate before each return. A cut line, a non-kWrite verdict and a failed gate_.Stamp return early. After AppendBeside, a non-durable line leaves and returns true. A durable line first builds a DestinationRef while still in the gate, then leaves, then calls SyncIfDurable. The order matters there: holding the gate keeps the destination alive until the reference is taken, and the sync must not run while the gate is held. Every LeaveGate is a spot where a future edit can drop one.

I want a scoped holder for the shared place. A plain lambda or goto-cleanup would not satisfy the capability analysis. So I add a GatePlace class in the header, marked RAZEZIR_SCOPED_CAPABILITY. Its constructor requires the shared capability already gained by EnterGate, and its destructor releases it through gate_.Leave(). The public LeaveGate goes away, so every caller has to use the scope. Any other callers of LeaveGate still need a look and must be moved to GatePlace.

The durable case is the tricky edge. The sync has to run after the place is released, so the reference must outlive the block. Inside the block I record `durable` and call Ref() by hand. After the block, DestinationRef::Adopt takes over that reference and runs SyncIfDurable. Adopt must take the count without adding another, or the count leaks; I should confirm its semantics. Tests should pin down several things. The gate must be free after every return path: cut line, skipped verdict, refused stamp, plain write and durable write. A closing leader must not block after each of those paths. A durable line must sync with the gate already left and leave the reference count balanced.